Every tag class repeats the same boilerplate: a GetType override returning kType and a GetClassName override returning its own name as a string. Some classes also repeat a copy constructor, copy assignment, NewCopy and destructor. For the parametric curve tag, these should come from one shared place instead, so the pieces cannot drift apart or be misspelled, and the class should behave the same as it does now.

CPxlTagParametricCurve derives straight from CPxlCurve. It overrides GetType to return its own kType and GetClassName to return the literal "CPxlTagParametricCurve". Every sibling tag carries the same two lines, and the simpler tags also hand-write NewCopy, defaulted copy operations and a destructor. Nothing checks that the string matches the class, and a copied override is easy to forget. I am inserting a CRTP helper, CPxlClassOf<Derived, Base>, from core/class_of.h between the class and CPxlCurve. It should provide GetType from Derived::kType and the class name. I am doing the same for CPxlTagCurve and the plain CPxlTag subclasses.

The helper probably has to forward Base's constructors, and it must remain a CPxlCurve, so code that casts to CPxlCurve keeps working. I keep this class's own NewCopy declaration, because its definition lives elsewhere and may do more than a plain copy. I still need to confirm how the helper produces the name string and whether the helper's NewCopy conflicts with the one declared here. Tests should check that GetType() equals icSigParametricCurveType, that GetClassName() still returns "CPxlTagParametricCurve", and that NewCopy gives back the same dynamic type with equal parameters.